The materialized view log editor's "領域情報" (storage) tab only shows a placeholder saying the feature is in preparation. Users can't see or change the log table's physical attributes: PCTFREE/PCTUSED, INITRANS/MAXTRANS, tablespace, extents, logging and cache. Give this tab the same storage editing the other object editors offer. Storage changes should produce the correct ALTER MATERIALIZED VIEW LOG statements, or a full recreate when required.

Right now the storage tab is a QLabel placeholder. ShowRow keeps only FTablespace from field 8 of the row and ignores the other storage columns the query already returns (fields 4–15). The generated CREATE still emits a bare "TABLESPACE USERS" line from that remembered value. The editor has no BuildAlter, IsCreate or CheckInput override, so it probably always recreates or falls back to the base class. I want to host the shared storage frame, TfraStorage, in the tab rather than hand-build storage widgets. That keeps the output consistent with the materialized view editor, whose expected DDL also stops printing the default NOCACHE/LOGGING lines. I'll fill a StorageSegment from fields 4–15 in ShowRow. Logging is true on "YES" and cache on "Y".

The frame needs the master table owner and name before loading, so LoadDefinition calls Init first. BuildAlter wraps the frame's non-partition lines in "ALTER MATERIALIZED VIEW LOG ON owner.table … /" and appends the partition-level alters directly. IsCreate must still force a recreate when the key options, filter columns, new values or target table change, or when the frame itself demands it. Tests should pin the recreate DDL losing its TABLESPACE line. They also need to script the ALL_TAB_PARTITIONS query the frame issues.